The file-search tests are more fragmented than they need to be. In the ideal-path suite, the empty input list and the all-empty-files case are separate tests, though both just check that GetIdealPath gives an empty string. In the search suite, "no match in an existing directory" and "directory does not exist" are also separate tests, though both check that the failure is logged. I want each related pair merged into one test, so the suite is shorter and each not-found contract is read in one place, with the same checks kept.

Right now IdealPathTest has EmptyListGivesEmptyString, which only checks GetIdealPath({}) returns "", and EmptyFilesNeverWin, which writes two zero-sized lib.so files and checks the result is still "". Both pin the same outcome: there is no winner, so the answer is an empty string. SearchTest likewise has NoMatchIsLoggedAndEmptiesResult, which makes an empty directory, seeds result with "stale", and checks the search reports not found, clears result, and logs "Failed to find libjvm.so in path …/empty". MissingDirectoryIsLogged repeats the not-found and log checks for a directory that was never created.

I'll fold each pair into one test whose name covers both cases: EmptyListOrEmptyFilesGiveEmptyString and NoMatchOrMissingDirectoryIsLoggedAndEmptiesResult. In the first, the empty-list check runs before any files are written, so it still tests the bare empty input and not some leftover state. In the second, the missing-directory search reuses the same result variable after it has already been emptied. That means the merged test does not show that a missing directory clears a stale value. The old missing-directory test never checked that either, since it started with an empty string, so nothing is lost. If I wanted that covered, I'd reset result to "stale" first. But that would add a check, which goes beyond a pure regroup.

The log checks use HasSubstr on the accumulated m_log text. The second log assertion looks for the "/missing" path specifically, so the first message cannot satisfy it by accident. No production code changes. The tests should keep pinning the same contracts: an empty string from GetIdealPath when there is no non-empty candidate, and for Search, a not-found result plus a log line naming the searched path.